The pet window keeps its own copy of the sync loop's data: whether the account is bound, the session, and the pet's record. The sync pushes each one in through setters. The window then reads its copy to judge quiet hours, whether the pet sleeps on the phone, and its emotion. This gives two owners for the same facts, and the copies can drift apart. The window should instead read these facts from the sync's own account state and never store them. The work-area setter's name should also say what it really means: the pet moving onto another monitor.

Right now PetWindowState holds bound as a bool, and session and pet as optionals, beside the screen fields. PetWindow offers setBound, setSession and setPet for the sync concern to call, and a petSleeping() helper that reads s_.pet. Several places consult that copy: endOfPlay, walkStep and roomStep for sleeping, start() at boot, and setPlay when it logs the sleeping flag. The comment on PetWindowState says only PetWindow writes it, yet these three fields are really written by the sync. The state has two masters. A missed setter call leaves the window judging sleep or quiet hours from stale data.

My plan is for the window to take a const PetAccount& in its constructor, keep it as account_, and expose it read-only through account(). The setters and the three state fields go away. petSleeping() moves onto the account, and the window calls account_.petSleeping(). setPlay reads account_.pet() for its debug line. Passing the account by const reference, rather than copying data in through setters, makes the sync the only writer. It also means the window cannot fall behind. The cost is a lifetime rule: the account must outlive the window. Whoever builds the window, probably the parts or app wiring, has to own a PetAccount and pass it in, so that construction site needs a look. quietNow() and emotionKey() probably read the session and pet too, and they must move to the account as well.

I'm also renaming setArea to enterArea. The work area is not a generic setting. It changes when the pet crosses to another monitor, by being carried there or by jumping onto a window there. The body stays a plain assignment to s_.area. Every caller needs updating: the pet fixture, the drag-across-monitors test, the perch tests, and this test's onFloor1920 and the tiny-area case.

In the tests, the fixture declares its own PetAccount, since no sync runs there, and passes it to every PetWindow it builds, including the one made inside the boot test. The tests can't write through the window anymore, and PetAccount's writer belongs to the sync. So I need a test-support probe, PetAccountProbe, with setPet and setSession. The walk test should pin down that a pet marked sleeping through the account sends the window into sleep mode on the next tick. The quiet-hours test should confirm that quiet hours set on the account's session are still judged on the loop's clock. The tiny-work-area case should still end the walk in idle after enterArea.